TIFF files lose their embedded colour profile. Reading a TIFF's metadata gives only the first page's orientation, so a TIFF tagged with a wide-gamut or other non-sRGB ICC profile is treated as sRGB, and its colours shift when it is converted or shown. Reading metadata should also pick up the first page's ICC profile, so that TIFF behaves like the JPEG, PNG and WebP readers, which already take their profiles. This matters now that conversions keep or convert profiles the pixel values depend on.

Today readTiffMetadata only calls tiffOrientation, which opens the file with openTiff, reads TIFFTAG_ORIENTATION with the default ORIENTATION_TOPLEFT, closes it, and falls back to 1 outside 1..8. metadata.icc is never filled for TIFF. The profile lives in tag 34675 (TIFFTAG_ICCPROFILE), so it comes from the same TIFF handle the orientation does.

Rather than add a second helper that opens the file again, I'll fold both reads into readTiffMetadata with one openTiff and one TIFFClose, and drop tiffOrientation along with its declaration in the header. Before removing it, I need to check that nothing else in the project calls it. If the open fails, I return the default metadata, and its orientation is probably 1, as before. I keep the orientation clamping exactly as it is.

For the profile, TIFFGetField with the ICC tag gives a count and a pointer. I take it only when the call returns 1, the pointer is non-null and the size is positive. I don't validate the profile here. readMetadataOf probably runs the soundness check and sets iccBroken centrally, which is how WebP now passes its chunk through. To keep a huge tag from being copied whole, I cap the copy at QUIRN_MAX_ICC + 1 bytes. That is one byte over the limit, so the central check still sees an oversized profile and rejects it instead of accepting a silently truncated one. The constant comes from transg32.h, so I include it.

Tests should check a TIFF with an embedded profile, which should come back byte for byte. A TIFF without the tag should give an empty icc and the correct orientation. An oversized profile should be flagged, not kept.